The card maker's print test checks that a printed sheet fills one page, stands centred with the right shape, and comes out the same when printed twice. It never checks that the page shows the cards the maker made. A print of the bare sheet, with every cell still "?", or a print that stays stale after new cards are generated, would still pass. The test should fail in both cases, so that printing is known to carry the current cards onto the page.

Today the printing test opens the maker and, for each game type (kWords and kLower), chooses it and prints twice to two PDFs. It compares the first pages at 30 dpi for equality and checks the ink rectangle's aspect ratio (11670 by 11100 twips) and centring. Printing the same sheet twice would also give two equal pages, so the equality check cannot catch a print that ignores the cards. A sheet whose cells never got their captions from the maker, or one that keeps the first set of cards after regeneration, would look centred and correctly sized all the same.

I want a reference page made before the loop. I show PrintOutCardsV1 as its Load leaves it, with every cell "?", and print it through platform::printForm to its own PDF. I expect PrintOutcome::Printed, then unload the form and settle. Each game type's page must then differ from that unfilled page. Then, inside the loop, I call GenerateCardButton2_Click, print again to a third PDF, and require that page to differ from the earlier one. Comparing rendered pages is coarse, but it needs no knowledge of fonts or where the cells sit.

One edge case is the reference print itself. It must be fully torn down so the maker's later show of the form starts fresh, so I unload and settle before going on. Another is that a new set of cards could come out the same as the old one. Probably the shuffle, now reseeded several times per selection, makes that very unlikely, though I should confirm the fixture's randomize source doesn't make it repeat. The test pins down three things: an unfilled print differs from a filled one, a print reflects the cards of that moment, and the existing layout checks still hold.